Tests that run a scenario in a forked child through RunInChild each have to check the returned exit status by hand. That repeats the same boilerplate at every call site, and a bare mismatch on the exit code doesn't tell the reader to look at the child's own output printed above. I'd like one standard way to assert that a child scenario passed.

RunInChild forks, runs fn, and returns the child's exit status. The child exits with fn's result, or 1 if a gtest failure happened inside it. Every caller then has to compare that status against 0 on its own. When the comparison fails, gtest reports only the mismatched value. The real diagnostics were already printed by the child earlier in the output, so the report should point there.

I'll add a macro, EXPECT_CHILD_PASSES, to this header next to RunInChild. It should be a macro rather than a helper function so that EXPECT_EQ reports the caller's file and line. It takes variadic arguments and passes them straight through, so callers can still give the optional timeoutMs. The result goes into a local with an unusual name, and the body is wrapped in do/while(0) so the macro behaves as a single statement after an unbraced if. It uses EXPECT rather than ASSERT, so the parent test keeps running. Call sites that currently check the rc by hand probably need converting. A test should show that a child returning nonzero, or failing a gtest check, fails the parent with the message saying the child's output is above.